Deleting a search or picture from the list cannot be reversed from the program, so a slip of the keyboard loses work. I want an undo command in the Edit menu, on Ctrl+Z, that says what it would bring back. The status bar should also say that the item went to the trash and can be restored.

Today MainWindow's deleteCurrent either hands the deletion to the picture list or calls the controller's deleteCurrentSearch, and nothing offers a way back. The controller probably keeps the trashed item now, since it answers undoableDeletion with a name and has an undoDelete call, so the window mostly needs to show that state. I'll add an undoDelete slot wired to the menu's Undo1 entry, and a private showUndoableDeletion that enables Undo1, names the item in its text, and puts a "moved to the trash. Ctrl+Z brings it back." message on the status bar. When no name is left, the status goes back to the controller's own icon and text.

I could add a new controller signal, but deleting and undoing both change the saved count, so I'll call this from the existing countersChanged handler instead. That handler fires often, so I keep the last name in m_undoableName and return early when it hasn't changed. Otherwise the status message would be rewritten on every count update. A test should check that Undo1 is disabled with no pending deletion and that its text and enablement follow one delete and then one undo. Separately, m_helpWindow goes away because help now opens by page, based on which part has the focus.